The argument expander keeps its own private helper for matching the @rootdir and @cmdline placeholders without regard to ASCII letter case. Other code, such as the POSIX directory listing, carries its own ASCII lowercasing too. I want a single shared definition of ASCII case-insensitive matching, so every part of the launcher follows the same rule and the rule lives in one place.

Right now ExpandArgument uses a file-local StartsWithWord. It checks that the text is at least as long as the word, then folds only 'A' to 'Z' down to lower case and compares each character against a word that is already lower case. The POSIX directory code has a separate LowerAscii helper doing the same folding. Keeping several copies invites drift, for example one copy starting to use locale-aware tolower while another stays ASCII-only. So I'll move this into a common platform header, AsciiCase.h, which the POSIX side can include as well. Then I'll call StartsWithIgnoringCase from it for both placeholders and delete the local helper.

The behaviour has to stay exactly the same. The match folds ASCII only, text shorter than the placeholder fails the match, and i still advances by kPlaceholderLength, which is 8. I need to check that the shared function's contract agrees: the second argument is lower case, and only the text is folded. A test should cover mixed-case @RootDir and @CMDLINE, a truncated "@rootd" at the end of the source, and non-ASCII bytes that must not fold.